On the federal tax listing, an amount printed into a label that is too narrow for it must never come out cut off. An amount that fits with its thousand separators should print as usual. One that fits only without them should print without them. One that does not fit at all should stop the run with an error that names the label and its band, so the layout can be fixed. Separately, when the database refuses the request, for example because no quarter is chosen, the user should see the message, and the screen should keep working once the input is corrected.

Both rules belong in the federal tax test suite next to the existing ListingScreens tests. They guard what a user actually sees: a truncated figure on a tax listing is a wrong figure, and a screen that breaks after one refused query forces a restart. The amount rule lives in the report engine's event, which the FederalTaxes fixture calls through fitAmount. So the test needs the report engine header and the page renderer header, where the text-width measurement probably lives. I should check that measureTextWidth and fitAmount have the signatures I expect.

I don't want to hardcode a label width in points, because font metrics differ between machines. Instead I measure "123456789,01" in a 7-point font and add 0.5. That gives a label that holds the amount without separators but not with them. The three cases then fall out cleanly. "1234.5" fits and comes back as "1.234,50". "123456789.01" comes back without separators. "123456789012345.67" must throw ReportError. The message must contain the label name "ppLabel45" and the band name "ppHeaderBand2", so I set both on a bare Component and Band and give the event a page number. If the call returns instead of throwing, the test fails with "a cut amount printed".

For the database error, clearing cboTrimestre to index -1 should make the procedure reject the call. After def_btnVisualizarClick, I expect exactly one message box, and its text should mention "Trimestre"; I print the text on failure for easy diagnosis. To prove the screen is still usable, I then select quarter 0, call PrepareReport expecting no throw, and check that ppBDEPipeline1 holds one row. That row count assumes the test database fixture yields a single row for that quarter; I should confirm this against ListingsTestDb rather than trust it.